Today a peer can keep sending chunks for one message id without end, and the receiving side gathers every byte. Each incoming message needs a size cap that a response type can override. A message that goes past its cap should end with an error instead of growing memory without bound.

Right now deliverChunk counts chunks in receivedCount_ and records whether the last chunk arrived. After that it hands the data to receiveData, which probably appends it to received_. Nothing tracks the byte total, so there is nothing to compare against a cap. I want a running deliveredBytes_ that deliverChunk increases by each chunk's length and resetCounts sets back to zero next to the other counters. Then the handler can ask whether the next chunk still fits before it delivers that chunk. Each response type needs its own cap, because an upgrade response carries a whole file. So I am adding a virtual maxGatheredBytes that returns kDefaultMaxGatheredBytes by default. I am also adding a virtual setGatheringLimitError that falls back to setUnexpectedDataError, so a subclass can report the overflow in its own words.

The check belongs before delivery. A chunk that crosses the cap is never kept at all, rather than being stored and trimmed. Chunks that arrive after the last one are still dropped as before. Tests should cover an exact fit at the cap and a single byte over it. For the overflow case they should check the error reply and that later chunks for that id create no new object and get no answer.